When a value typed into the sobrimètre is impossible, such as a negative weight or a drink count, volume or degree that is negative or above 100, the result area still shows a stale verdict or the plain instructions. The Note should instead say why there is no estimate and which box to correct. The offending box should be flagged too, so nobody takes an old verdict for the current one.

Today the header declares textOf(NoteMessage), which hands back a reference to a fixed string for each message: instructions, caution, stop, or the overflow warning. That works while every message is a constant. An impossible value needs a sentence built from the drink category and the field, though, so a single enum can no longer carry it. I am replacing it with noteTextOf, which takes the whole ResultDisplay and returns a QString by value. Then the WeightMissing case can return a fixed text, and the ImpossibleValue case can format the first entry in display.impossibleValues. If that list is empty, it falls back to the instructions.

I am also exposing impossibleValueText on its own, because flagImpossibleValues in the window needs the same wording for each box it flags. Callers that passed NoteMessage::Instruction now pass startupDisplay(). Recompute also has to treat any weight that is not above 0 as missing, which catches negatives and NaN, not only exact zero, and it has to show a failed display so the old results do not stay behind the warning. Tests should pin the Note text for a missing weight, the exact impossible-value sentence, and that the screen has cleared.